The test that checks how a body's capacity grows while it is appended within its ceiling costs more than it needs to. It fills up to 4 MiB per ceiling, and its final rejection check builds a string of about 60 MiB for the 64 MiB ceiling. I want a lighter test that still proves capacity follows the bytes received and that nothing goes past the ceiling.

Today the test runs three ceilings: 64 MiB, 3'000'001 and 100. For each, it appends 4093-byte pieces until it reaches the smaller of the ceiling and 4 MiB, trimming the last piece to fit. After every step it asserts that capacity stays at or below min(ceiling, max(32 KiB, 2 × sent)). At the end it tries to append ceiling − sent + 1 bytes and expects AppendWithin to refuse. For the 64 MiB ceiling, that final argument is a temporary string of roughly 60 MiB, built only to be rejected. Together with the multi-megabyte fill, this makes the test heavy on memory and time for what it checks, and the service process is now being tuned to keep large blocks from lingering.

I plan to lower the fill limit to 2 MiB. I will replace 3'000'001 with 1'000'001, which is still reached and still ends on a trimmed piece. The 64 MiB case stays, but it is never reached, so it only exercises the capacity bound and the body contents. I will make the rejection check conditional on sent == ceiling, and then it only needs to append a single "p". One byte over a full body is the exact edge, and it allocates nothing large. The test should keep pinning three things: the capacity bound at every step, the exact body contents, and that one byte more than the ceiling is refused for each ceiling that is reached.